A PDF file named in Printer Setup currently takes the print jobs of every puzzle. Printing a second puzzle silently replaces the first one's PDF. A file named for one puzzle should belong to that puzzle only. Other puzzles should print into the same folder under their own names. Cancelling Printer Setup must leave the print target exactly as it was.

Two smaller problems also need fixing. When a PDF cannot be written, for example because the disk is full, the error report should give the real reason instead of a vague one. Printed pages should have a fixed, fine resolution, so that a pixel-wide line still shows as a line.

Today `PdfTarget` takes the printer's output file name whenever the format is PDF and applies it to whatever `Document` is current, adding the copy suffix. Nothing records which document the name was chosen for, so after a user names `chosen.pdf` for one puzzle, every later puzzle also prints to `chosen.pdf`. `Setup` proposes the file beside the document only when there is no queue and no name yet. When a name already exists, the dialog opens with the old file, which belongs to a different puzzle.

I will split out a `DocumentPdf` that decides the file for the current document, and reduce `PdfTarget` to `PdfCopy` of it. `DocumentPdf` needs to know which document a name was chosen for, so I will keep `fileNamedFor_`. If the current `Document` equals it, the named file is used as is. Otherwise the document's own PDF name goes into the named file's folder. A plain redirect to the file beside the document would be simpler, but it would lose the folder the user deliberately picked. If no name is set, or the format is not PDF, the result stays `PdfBeside(Document)`.

`Setup` then proposes `DocumentPdf()` every time it prints to a file, that is, whenever `Queue()` is empty, and not only when nothing is named yet. That way the dialog shows the file this document would actually get. I set a name only when printing to a file, because naming a file would turn a printer queue into a PDF file. So on cancel I restore the previously named file, and only in the to-file case. On acceptance there are two outcomes. If the name was originally empty and the user kept the proposal, I clear the name so jobs keep following whichever document comes next. Otherwise the name now belongs to this document and I record `fileNamedFor_ = Document`. One edge case matters here: accepting the proposal for another document when a name already existed records the name as that document's own. The first document then falls back to its own name in the shared folder.

The write errors come from the save file. `QSaveFile` forgets the error reason once it is closed, so reading `errorString()` after `commit()` gives no useful reason for a short or failed write. `PdfFile::writeData` will store the first failed write's `errorString()`. `Failure()` returns that stored reason when there is one, and otherwise the last error. Both `StartNextPage` and `FinishJob` should report through `Failure()`.

For resolution, I will set `kPageResolution` (600) in the constructor, so the canvas measures at the job's resolution between jobs. I will set it again after the dialog, since the dialog may change it. The canvas is constructed with `CanvasSurface::Printer`, which the canvas side also has to accept; that still needs a look there.

Tests should cover several behaviours:
- Accepting Setup with a named file in a subfolder makes that file this document's target, copies get a suffix on it, and another document prints to its own name in that subfolder. Switching back gives the named file again.
- Setting up again for the other document proposes and then owns its own file.
- A rejected dialog keeps both documents' targets unchanged.
- Accepting the unchanged proposal still follows the document.

A shared test helper that accepts the dialog and returns what it proposed would keep these tests short.